When an update run finishes and needs completing, the completion step starts whatever ".new" program sits next to the installed one, even if this run never checked or staged it. Completion should start only the file this run staged, or else the installed program itself.

Right now `HandOverToCompletion` builds the ".new" name from `UpdateProgramPath()` and starts it whenever `IsExistingFile` finds it. Otherwise it starts the program's own file. So a leftover or foreign ".new" file gets launched for /COMPLETEUPDATE or /SILENTCOMPLETEUPDATE just because it exists. The file that counts is the one the update thread checked and staged during this run. I'll have `RunUpdateMode` read `thread->StagedProgram()` after `WaitFor()` and before `thread.reset()`, so it is still available, and pass it on. Guessing from the file system again can't tell a staged file from a stray one.

The new signature takes the staged path. If it is empty, completion falls back to `UpdateProgramPath()`. The header declaration and its comment change to match, and every other caller still needs a look. A test through `UpdateSeams.StartProgram` should pin down two cases: an unrelated ".new" file that is present but not staged is never started, and the staged file is.